The custom graph selector of the archive graph page is wired up outside the graph pages, in the main window. The main window feeds the chosen name into archive fills through a callback and re-places the selector after every fill. Because of this, the selector's behaviour is spread over two places. It is not reset with each open. The crosshair on the archive page does not follow whether a custom graph is shown. The graph page fills start inside the open itself, not after it has returned.

The wanted outcome: the graph pages own the selector. Picking a custom graph refills the archive page and enables its crosshair. Every open starts with no custom graph. The pages fill only once the open has returned.

Today the header exposes a public std::function CustomName, and the main window sets it to read the chosen name from a separate control object. The same object gets placed and loaded by the main window. AfterOpen both builds the fill queue and schedules the first RunNextFill through a zero-delay single shot. I want the controller to hold the box itself. I'll add a forward-declared TCustomGraphBox member, created in Attach on the archive view's toolbar, with a CustomGraphBox() getter for screenshots and tests. I'll also add a public CustomGraphChosen slot that refills the archive page, but only when that page applies and has already been filled, with the box disabled during the fill. I'm keeping the box as a member instead of keeping the callback, because reset-on-open belongs in Clear, which the controller already owns. After an archive fill, SetCrossEnabled follows whether CustomName is non-empty.

I'm also splitting the scheduling out of AfterOpen into StartFills, which returns early when the queue is empty. The main window calls it only when the open succeeded. The main window loses its custom-graph control and its Load call. Screenshots will go through a free function that takes the box and the refill callback. Tests should pin down several things. Just after the open returns, fills are pending and the archive page is not yet filled, and both settle later. Choosing a box entry shows the custom chart and enables the crosshair. Reopening resets the box to index 0 and disables the crosshair again.